Static preview cells and layer cell video widgets go blank, or keep stale content, after their native window is covered and then uncovered, or hidden and then shown again. Until the next frame arrives they show nothing useful. They should repaint their current image whenever the window is exposed again, so previews stay visible.

In ShowStatic::Attach I create window_, size it to box_ (width and height clamped to at least 1), hide it until SDL takes it over as a layer cell's window, and then build target_ either on the native winId or in memory. After that, nothing ties window expose events to target_. When the compositor or windowing system invalidates the surface, the last drawn image is probably not redrawn until a new frame is pushed. For a static image that may never happen. CellVideoWidget builds child_ in the same way and has the same gap.

I'd rather not add an expose override to each widget class. Instead I'm adding a small shared helper, RepaintOnExpose(widget, target), that hooks the window's expose and redraws from the target. I call it right after the window is created and hidden, before the target is built. That means the hook has to cope with an expose that arrives before BuildOnWindow or the memory build has run, and with zero-size exposes. A test should hide and reshow the window, or force an expose, and check that the target redraws its last image without a new frame.